When our app saves the session while the command-line tool is in the middle of writing its own ".novo" file, both can end up writing into the same open file. The stored session then mixes the two texts and cannot be read. Each save should leave a complete session, ours or the tool's, and never a mixed or half-written one.

Right now substituirArquivo opens caminho + ".novo" with O_TRUNC, writes the content and renames the file over the session. The command-line tool saves the same way, by writing ".novo" in place and renaming it. If we open the file while the tool has it open, we share one inode. Our truncate and write mix with its later writes, and whichever rename comes first installs the mix. A fixed name cannot prevent this. So I write into a file of this save's own from mkostemp, which is 0600, and fstat it. I rename it to ".novo" and then over the session. Between those two renames the tool can still open ".novo", which is now ours, and truncate it. To catch that, I check afterwards whether the installed inode is still ours but holds different bytes, and if so I save again, for three tries in all.

There are edge cases. If the final rename fails with ENOENT, the tool's rename took our file, and any ".novo" now present is the tool's, so I must not unlink it. Any other failure removes our temporary file. The header comment has to describe this behaviour. Two tests should pin it down. A deterministic one saves while the tool has ".novo" half-written, then checks that our session stays whole and nothing is left beside it. A loop test runs the tool's saves against ours and checks that after each of ours the file always holds a whole session.